Network settings are read from whoever happens to be signed in at the moment of each call, through process-wide state. Work started for one account can therefore pick up another account's proxy or hub, or none at all. Each request should instead use the settings of the account it was started for, and work done for nobody should use no settings.

Today account_network_settings() is itself the settings source. Each call runs load_settings() for the current global session and returns an empty config when that fails. Because it is the default argument of http_client, proxy_url, hub_endpoint and probe_hub, every caller quietly reads the process-wide signed-in account. The rest of the code is moving to an AccountScope obtained from App, so a global lookup here no longer fits. I replace it with a factory that takes a shared_ptr<AccountScope> and returns a SettingsSource. The lambda captures the scope and calls load_settings(*scope) again on every call, so settings stay fresh without binding to whoever is signed in later. A null scope, or settings that cannot be read because the account signed out, gives an empty config. The defaults become no_account_settings, so there is no hidden global. I make the scope a shared_ptr because a scope reference could dangle once the source outlives the call.

The header only needs a forward declaration of AccountScope, plus <memory>. Callers that relied on the old default must now pass a source. network_probe takes the App, gets app.account() and passes account_network_settings of that scope. Tests should check three things: a source built for one account keeps that account's proxy after another account signs in; a signed-out scope or a null one yields the empty config; and the defaults carry no proxy and the default hub.